The single-instance channel checks its socket folder by path and then uses that path again to make the lock, create and remove the socket, and connect. If something replaces the folder with a link between those steps, or a link already stands at the parent, the check can pass while the lock and socket end up wherever the link leads. I want the channel to work only in the real per-user folder it checked, with nothing of ours made or removed elsewhere. When no such folder is available, every start should simply open its own window without contacting any listener.

Today `IsPrivateFolder` calls `stat` on the folder, which follows a link, and accepts it if it is a directory owned by the effective user, has no group or other bits, and `access` says it is writable and enterable. `OneInstanceFolder` makes `Run/` with `mkdir` and narrows it with `lstat` plus `chmod` by path. `Start` then opens the lock by its full path with `O_NOFOLLOW`, which only guards the last component, and the socket is listened on, removed and connected to through `m_socketPath`. Each of these steps resolves the path from scratch, so what was checked and what is used need not be the same folder.

The fix is to hold the folder open. Another part of the project is gaining `OpenPrivateFolder`, which opens with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on the descriptor, checks the owner and mode, and can optionally create the folder and narrow it with `fchmod`. I want to build a small `OpenChannelFolder` on top of it that also requires the owner write and execute bits, since the server must create entries there. This replaces the `access` call, which looks at the path again. `IsPrivateFolder` becomes a thin wrapper, and `OneInstanceFolder` uses the create-and-narrow option instead of its own `mkdir`/`lstat`/`chmod` sequence. Its result can be ignored, because `Start` checks again.

In `Start`, if the check or `FitsSocketPath` fails, I return `oisServer` at once with a `QLocalServer` that never listens. That way the start opens its own window and neither waits for nor connects to anything at that path. Earlier it fell into the connect loop with `lockFd` at -1, which is the contact I want to rule out. Otherwise the lock is made with `openat` on the checked descriptor. If that fails, the channel is still tried without a lock, as before.

The harder part is the socket. `QLocalServer::listen`, `removeServer` and `QLocalSocket::connectToServer` take a path, not a descriptor, so I cannot pass the fd directly. I could reimplement bind and connect with `bindat`-like tricks, but Linux lacks those for Unix sockets. Using `/proc/self/fd/N/` plus `Identifier` as `m_serverPath` makes the kernel resolve through the descriptor I hold, so Qt keeps its own socket handling. The descriptor moves into a new member `m_folderFd`, which has to be declared and set to -1 in the header, and `Stop` closes it after the lock. `BecomeServer` and `ServerCheckListening` switch to `m_serverPath`. `m_socketPath` is still assigned, and I need to check whether anything else relies on it. `FitsSocketPath` still measures the real folder. The proc path is probably no longer than that, but the length limit is worth a second look.

Edge cases: a link, file or FIFO at `Run/` is refused before anything is opened through it, a folder owned by someone else is refused, and a folder with wider permissions is narrowed only when this code created or owns it via the narrow option. `/proc` not being mounted would make listening fail. In that case `BecomeServer` already drops the lock, so later starts open windows instead of waiting. `OpenPrivateFolder`'s `uid` parameter must default to the effective user, because this file calls it with three arguments.

Tests should pin down that a link in place of `Run/` leaves the channel unused and creates no lock or socket where it points, that a too-open `Run/` gets mode 0700, and that the server's socket and lock appear inside the real folder. The shared tests for `OpenPrivateFolder` already cover its modes and refusals.